Several test files each carry their own private copy of the same small helpers: one that builds a solved, set-up board for a given variant and size, and one that computes the mean per-channel colour difference between two pictures. There is also a separate function for finding the client origin of a window drawn at double size, which repeats the normal one. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each helper, with the same checks and thresholds as before.

In the density tests for `Brettbild`, two helpers sit in the anonymous namespace. `Geloest(variante, n)` builds a `Spielstand` with the given variant and size, fills `Spielfeld[p] = p` for every field up to `engine::MaxFelder`, and sets the phase to `Aufgebaut`. `MittlererAbstand(kopie, ecke, bild)` walks over `bild` and sums the absolute red, green and blue differences against the composite, offset by `ecke`, then divides by three times the pixel count. The other `Brettbild` test file has the same board builder under the name `Brett`. The end-to-end HiDPI test has another `MittlererAbstand` without an offset, and the `pruefung` header has `unterschied`, which is identical in body. These are three copies of one formula and two copies of one board.

I'll put the solved-board builder in a shared header as `GeordnetesBrett(variante, n)` and the difference in `bildvergleich.h` as `MittlererUnterschied(a, b)`. The shared version takes two pictures of equal size and has no corner parameter. I prefer that over keeping an offset argument, because the end-to-end test and the `pruefung` helpers already compare two equally sized parts. A corner offset would only fit this one file. Here I cut the region out first with `bild.kopie().copy(QRect(ecke, scharf.size()))`, and the same for `vergroessert`. The two reference pictures have the same size, `kante` square, so the cut-out matches pixel for pixel. The region lies inside the composite as before, because the old code read exactly those pixels. The copy costs a little memory but nothing the tests would notice.

The formula ignores alpha in both the old and the new form. The composite's format does not matter, because `pixel()` returns a `QRgb` in either case. The thresholds stay as they are: `nah < 6.0`, `weit > 15.0`, and `nah * 4 < weit`. Only the way the number is reached changes, so the values should be the same. The call sites that use `Geloest(1, n)` and then overwrite `Spielfeld` to reverse it keep working, because the builder returns a value the test can change.

The double-size client origin is folded into `ClientUrsprung` through a `faktor` argument that defaults to 1, so existing callers stay the same. With factor 2 it uses `imgHintergrund@2x`, searches `dy < 160`, and samples `y` from 120 up to 920 and `x` from 4 up to 44. Those are the same bounds as the old `DoppelterClientUrsprung`. The steps stay 7 and 3, though, where the removed function used 13 and 5. That samples more densely, which is stricter rather than looser, but it is a small change in behaviour I should keep in mind if the HiDPI test starts failing to find the window.

Removing `pruefung::unterschied` means any caller of it inside or outside that header has to switch to `MittlererUnterschied`. I still need to check every use before deleting it. The new headers also need to be listed wherever the test targets gather their sources, and `<cmath>` should stay in files that still call `std::lround` or similar, as this one does in `Geraet`.

No new test is strictly needed. The existing suites cover the helpers through their uses: the density comparison, the grid-line and tile tests, and the end-to-end preview check. If I add anything, it would be a small check that `MittlererUnterschied` of a picture with itself is 0. A second check would be that black against white gives 255, which pins the 0 to 255 scale the old comment promised.